With ten watch windows open on one broker, every window redraws its status on every directory update for any receiver. Now that scanners also publish statistics with each sweep, that is constant wasted work. Each window should refresh only when its own receiver changes or appears.

Right now RemoteWatch::connectHandlers wires ReceiverDirectory::changed and ReceiverDirectory::added straight to showStatus. So every window calls showStatus whenever any receiver on the broker is touched. The directory now also takes stats topics, and a scanner's stats probably come as often as its sweeps, so with ten scanners on one broker every window follows every sweep of every scanner. Both signals already carry the receiver's index. I will connect them to a small lambda instead. It looks up receivers()[index] and calls showStatus only when that entry's name equals m_receiver. I am not adding a second signal or filtering inside the directory, because the index already says which receiver it is about.

I still need to check that the index is always in range at emit time. take() emits changed after at(prefix), so that looks fine, but the emit site of added needs a look. The connection's stateChanged stays wired straight to showStatus, since it concerns every window. A test should pin down three things: an update for another receiver leaves a window's status untouched; an update or a first appearance of its own receiver refreshes it; and a receiver that becomes known late still shows up.